Listing a large mail folder costs far more memory and time than it should. Every message allocates a fresh buffer for its gathered beginning. Every message also keeps its own copy of its raw header lines, about 400 bytes each, even though those lines still sit in the header block the entry already holds. The line-end search in header parsing is a large part of a whole listing's time. Finding a folder's messages through its index is also tied up inside the reader, so no other code can reuse or test it. Listings of about 100,000 messages should stay lean, and the output should not change.

ReadMessages does too much on its own. It reads the run of consecutive index nodes with CollectRun. When that yields fewer entries than m_nCount, it walks the tree from the root with CollectTree and juggles m_bDamaged so that only the kept walk's damage counts. It then sorts each record through ReadMessageRecord, caps the count at what kSmallestMessage allows, and decides whether the folder holds only header records. None of this belongs to listing. I want it behind one call that takes the source and the expected count and returns the messages, each with its record offset and first block, plus a damaged flag, a headers-only flag and the index mark. The reader then only copies nIndexMark, ORs in the damage and shows "No message in this place!" for a headers-only folder. ReadNode, CollectRun, CollectTree, m_nEntryLimit and the set include all leave the reader, and the header loses their declarations.

RecoverMessages has the same kind of tangle. When m_indexedBlocks is not yet kept, it walks every listed chain again under a block budget. I am moving that walk into a scanner-side helper that takes the first blocks and returns the set the scan must leave alone. The reader only collects m_nDataOffset from its entries. The helper keeps the same bound, size over DBX_BLOCK_HEADER_SIZE plus one, and stops when the budget runs out. One difference needs checking: the helper uses its own passed-block set instead of m_passedBlocks, which should not matter since that set is only per-chain scratch.

The memory costs come from three places. Gather copies its text into entry.m_hText with a reserve, an assign and two zero bytes. ReadMessages then frees that buffer by swapping with an empty vector. So every message pays for an allocation and a copy. I want Gather to append the two zeros to its working buffer and swap it into the entry. After TakeHeaderLines, the entry swaps its buffer back into m_gathered, so the next message reuses the same capacity. That relies on the text in Gather probably being m_gathered or a reference to it, and on it being refilled rather than appended to. I also need to check what the recovery path does with the swapped buffer.

For raw header lines, I will keep m_pRawLines only when the message has no header block. When it has one, anyone who writes the lines out can find them again in m_strHeader. That means every reader of m_pRawLines has to go through a lookup that falls back to FindHeaderFields over the block, with the lost line ends given back. Those call sites still need a look, and the comment on m_pRawLines has to say the new rule. The find_first_of in FindHeaderFields becomes a plain loop over CR and LF, which finds the same position.

Edge cases: a folder with only bodiless records must still say there is no message, while a single bodiless record among real messages only counts as damage. Repeated entries beyond what the file can hold must still set damage, not grow without bound. A tree walk that finds more than the run must still win, and the run's order must be kept when it is complete.

Tests should pin down the following. The extracted lookup returns the same records, in the same order and with the same damage, for packed and scattered layouts and for small and tree-sized folders. The chain-block helper gives the same set as the old walk. Lines rebuilt from m_strHeader equal the ones that would have been kept. To feed real header text into such tests, the generator gets a way to store given files as messages.